Extracting an archive must never write behind a link that already sits inside the target folder. The existing check only covers a file placed directly under such a link. An entry with extra folders in its path must also be refused, and must not leave a new folder behind the link.

The test NeverWritesThroughALinkInsideTheFolder makes target()/sub a link to an outside temporary folder. It extracts a zip holding "sub/x.gif" and checks two things: the extraction fails, and no files appear in the outside folder. Listing only QDir::Files misses a case. An entry like "sub/new/x.gif" could still make the extractor create "new" behind the link before it refuses the file, and the test would pass. The extraction code probably creates parent folders with something like mkpath before it checks each path component for a link. That code still needs a look, and any check has to run before a folder is made.

I extend the test to loop over both names with SCOPED_TRACE, so a failure shows which name caused it. The outside listing becomes AllEntries with NoDotAndDotDot and Hidden, so a stray folder or hidden entry also fails the test. Each pass writes and extracts a new zip. The test then pins down that the result is false and the outside folder stays completely empty.